The threading test file and the threading implementation don't follow the project's formatting style. Access specifiers (public, protected, private) sit flush with the class keyword instead of being indented two spaces. Opening braces for try, catch, if, while and for go on their own lines instead of on the same line as the keyword. A short destructor body is spread over several lines. In the implementation, the includes are out of alphabetical order. I want both files reformatted to match the project's style with no change in behaviour, so that they read like the rest of the code and formatting-only noise doesn't clutter later reviews.

The test file defines several helper classes: BoundaryErrors, SyncWorker, RaisingThread, CountingThread and SelfFreeingThread. All of them put public, protected and private at column zero. Two destructors, SyncWorker's and CountingThread's, each spread a single TerminateAndWait() call over four lines. The try/catch blocks in the Synchronize error test and the self-wait test put each brace on its own line, and so does the while loop in CountingThread::Execute. The implementation file has the same brace layout in ReportBoundaryError, ReportCurrentException, Synchronize, ProcessPending, WaitUntil, the TThread destructor and TThread::Run. Its includes list SysUtils before SyncObjs.

There's no bug here. The style simply drifted from what the project's formatter produces: access specifiers indented two spaces, attached braces for control statements and try/catch, short inline function bodies allowed on one line, and sorted includes. Function definitions keep their opening brace on its own line, and so do class definitions. I'm keeping those as they are so that only the drifted constructs change. I could hand-edit just the few spots that stand out, but running the formatter over both files gets a consistent result and keeps the next formatter run quiet.

The catch is that nothing semantic may move. The comments inside the catch (...) in ReportBoundaryError must stay inside that block. The scoped lock_guard blocks in ProcessPending must keep their braces so the lock scope doesn't change. Swapping the include order should be harmless as long as SyncObjs.h and SysUtils.h each stand on their own. That probably holds, but it still needs a look, because if one of them leans on the other having been included first, the new order could break the build. The lambdas passed to TAnonymousThread and MainThread::Synchronize keep their bodies word for word. Only the try/catch layout inside them changes.

No new test is needed, since the behaviour is the same. The existing suite is the check: the boundary error collection, SynchronizeRaisesTheErrorInTheCaller, StartTwiceAndWaitForItselfAreErrors and the counting and self-freeing thread tests should all build and pass unchanged. A formatter check run over both files afterwards should report nothing to change.